Hint windows in skins that ask for a large font show their text smaller than the skin author set, because the stated font height gets cut down. The hint look should use the skin's font height exactly as given, like other skin fonts.

Right now LookUpHintLook builds look.font by passing window.fontHeight through std::clamp against kMaxFontHeight, which is 72, in both signs. So any height beyond plus or minus 72 is silently changed before it reaches SkinFont. That makes the hint window the odd one out: the rest of the look (stretch fields, text colour) comes straight from the skin data, but the font height does not. The fix is to hand window.fontHeight to SkinFont unchanged. I also drop kMaxFontHeight and the algorithm include, since the clamp is probably their only use here. I'm not adding a different cap in this spot. I still need to check whether SkinFont or the skin loader already limits heights in one shared place, so that hint fonts follow the same rule as every other skin font.

Negative heights matter because the clamp handled them symmetrically. Whatever sign convention SkinFont uses should now receive the raw value. A test should build a TbsSkinData whose hint window has a font height above 72, and another below -72. It should check that LookUpHintLook returns a font built with exactly that height. A further case should confirm that ordinary small heights still come through the same.